KwNet_GetLastError only explains failed connects and configuration record gets and sets. When KwNet_SetDevTime, KwNet_SetDevReboot, KwNet_SetDevDefault or KwNet_ClearAlarm fails, the caller can't tell whether rights were missing, the connection was down, or the device never answered. Tools end up guessing in their messages. These requests should report their cause too. Other requests should never leave a stale cause from an earlier call.

Today TKwConn keeps recordError_, and only GetRecord and SetRecord set it, through RecordResult. RecordError() hands it out, and KwNet_GetLastError probably reads it. Anything else that goes to the device leaves that value alone. After a failed Set_VideoCfg with NoRights, a later Get_DevState on a dropped connection would still report NO_RIGHTS, which is misleading. I want to widen the field into a per-request error: rename it to requestError_ with RequestResult and RequestError(). SetDevTime, SetDevReboot, SetDevDefault, ClearAlarm and DelFile will give a real cause. I'll factor out Blocked(ConnOp), which returns NotConnected, NoRights or None, and ExchangeFailure(), which tells a lost connection apart from a time-out. The record paths and the new ones then classify causes the same way. Requests that can't tell a cause get StartRequest(), which resets the value to Failed up front. I prefer that to leaving the value untouched, which is the stale-cause bug, and to threading a cause through every path.

The header comment for KwNet_GetLastError needs rewording, and the CLI's time, reboot and default commands should build their messages from the session's request error rather than fixed guesses about rights. The value is per session, not per thread, so the docs must say so. The existing test should extend: as an ordinary user, SetDevTime fails with NO_RIGHTS. Then with auto-reconnect off and the connection dropped, Get_DevState fails with NOT_CONNECTED, not the older NO_RIGHTS.